Some background work needs to go over every row of a browsed list while the clerk keeps using it, for example to count rows or scan a column. Today the only full walk reads everything in one go, and the list has no way to spread that work out. That blocks the UI on large results. The wanted walk reads in bounded slices. It must not move the list's window or current row, it must stop cleanly once the rows may have changed, and it must leave the result's length known when it completes.

The existing walkRows reads every row in one call. A caller doing background work can't yield between rows. Pending reads and the window share the list's own state, so I can't borrow them for a paced walk. I'll give the walk its own prepared Statement, built from openedSql_ and openedParams_, and keep it in walk_ between slices along with walked_, the count of rows read so far. beginWalk requires an active dataset in Browse state and throws SqlError otherwise. walkOn steps up to the requested number of rows and checks that each column index is in range. It returns true at the end of the result. At that point total_ becomes walked_, counted_ is cleared, and rowsChanged fires only if a previously known total differs.

The hard part is ending the walk whenever the rows may change, so the caller knows to begin again. walk_ has to be reset in close, edit, append, connectionRenewed, finishPendingRead and dropPendingRead. It should also be reset when walkOn finds the dataset out of Browse, or when step throws. I'm assuming that database writes and refresh go through dropPendingRead or finishPendingRead, but I still need to check that. A test should do the following. Walk 3000 rows in 700-row slices and confirm it takes four false returns. The walked values should match a full walkRows in the same order. The held window, the current row and the current field should be unchanged, and knownRowCount should equal the row count. The test should also confirm that each kind of change ends a walk mid-way, and that beginWalk throws when the dataset is closed or being edited.